The auto power-down worker ends its runs in many ways: stopped while waiting for policy jobs, a failed wait, user input at several points, idle time that cannot be read, a request that fails or runs out of attempts, or a stop after the request went out. Today the only trace of this is scattered log lines. The pending-jobs observer's answers are about to go into a shared decision record. Each run's end should go there too, in one entry that gives the answer, its ground and the detector's pending window, so a power-down that did or did not happen can be explained later.

Right now `Run` initialises COM and calls `WaitForPolicyJobs`. When that says go ahead, it calls `RunPowerDownRequests`. Each exit path returns, either an HRESULT or by breaking out of a loop, some after logging a message. No single value says how the run ended. The waiting loop alone can break on the stop event, on a wait that is neither signalled nor timed out, on user input, or on a failed idle-time query. The request phase can fail to create the request, cancel on user input, fail to issue, or give up during retries. A record that must explain the run cannot be rebuilt from the HRESULTs, because several of these paths return S_OK.

I will keep the outcome in a member, `m_outcome`, and set it on each path as the path is taken. Threading a result value through both functions would change their signatures and every return. The member is written only by the worker thread, so it needs no lock. `Run` resets it to `kComFailed` at the start, so a run that never gets past COM still reports something sensible. `RunPowerDownRequests` sets `kRequestFailed` before it checks the creation result. If `IssueRequest` fails, the outcome becomes `kAttemptsExhausted` only when the request says its submission used up its attempts; otherwise it stays `kRequestFailed`. Once the request is issued, the default becomes `kStoppedAfterRequest`, and the retry loop overrides it for user input. For the final failed retry it decides between `kRequestFailed` and `kAttemptsExhausted` by the same `withdraw` test that decides whether the request is withdrawn. That keeps the record consistent with the power-down the event log announced.

Writing the entry happens once, in `RecordOutcome`, called on both of `Run`'s returns: the early bail-out when the policy wait fails, and the normal end. Per-branch recording would duplicate entry building everywhere. `RecordOutcome` copies the services under the state lock, the same way the provider and detector are already copied, so `Services` gains a `record` field and `CopyServices` returns it. If no record is set it does nothing. Otherwise it builds a `DecisionEntry` with a timestamp from `CurrentTime`, the auto power-down question text, and the answer and ground from `DescribeOutcome`. When a detector exists, it adds `PendingWindowMinutes` from the detector. The function is noexcept and swallows every exception, since recording must never cost the run anything.

Beyond this file, the header needs `SetDecisionRecord`, the `m_record` and `m_outcome` members, and the new `Services` field. An outcome enum with `DescribeOutcome` and its text struct is needed. `decision_texts::kAutoPowerDown` must exist. I still need to check whether the detector interface already offers `PendingWindowMinutes` or must gain it. The setter takes the state lock like the other setters.

One edge I still need to look at: when `WaitForPolicyJobs` returns with `goAhead` false without any of the marked breaks, the outcome would remain `kComFailed`. I should confirm that no such path exists, or that the label fits. A run where COM initialisation fails reaches the final `RecordOutcome` and reports `kComFailed`, which is correct.

Tests should give the thread a record through the fixture and then check the one entry per run on each path: stop during the wait, user input while waiting, before the request and at a retry, attempts exhausted both at issue time and in the retry loop, and stop after a successful request. They should also check the pending window taken from the detector, and that a thread with no record set runs exactly as before.